Output names are wrong today. Names the formula gives come back lowercased, so "A" shows up as "a" and "M" as "m". Outputs the formula leaves unnamed show up only as "#i". The CLI table, the JSON, the chart legend and the Python names should show each name as the formula wrote it, and give unnamed outputs a readable name such as "REF(C,1)". Callers also need to tell named outputs from unnamed ones.

Right now every consumer asks the parser directly. FormulaRunner::ReadOutputs calls GetOutputName into a 64-byte buffer, converts it from GBK, and falls back to "#" plus the index when it is empty. The chart legend does much the same, and the Python binding has its own NamesOf helper. The engine returns a name that is not as written, and the tests expect "a", "m", "dif". An empty name is the only sign of an anonymous output. I'll work the display names out once, in Compile, from the parser and the engine text, using a helper in output_names.h. FormulaRunner stores them in names_ and exposes them through OutputNames(). OutputSeries gets a `named` flag so the JSON can report which outputs the formula named, while the legend keeps skipping anonymous outputs by the `named` of OutputNames(). names_ must be cleared before every compile so that a failed compile leaves nothing stale behind.

A readable name can now contain commas and quotes, so the CSV header has to quote such fields and double any quotes inside them. Tests should check that "A"/"M"/"DIF" keep their case, and that 'REF(C,1);Q:C;' produces a header of bar,date,"REF(C,1)",Q.